Today the JPEG encoder ignores the codec option word unless the image's format is JPG or unknown. A picture decoded from a PNG, BMP or TIFF therefore can't be saved as a greyscale JPEG just by setting the greyscale-out option. The GIF encoder has the same gate for its coder choice. Callers set these options on purpose before saving, so the option word should count whatever format the image came from. A PNG-decoded picture asked for greyscale output should produce a one-component JPEG.

Right now RxImageJPG::JpegOptions returns info.codecOptions only when info.format is JPG or Unknown, and 0 otherwise. ApplyDecodeOptions and the encode path go through it. The header comment explains why: other decoders leave their own values in that word, such as TIFF's compression (5 for LZW). The existing test even pins down that a TIF image with options 5 encodes as three components, and that a PNG with GreyscaleOut does too. The guard protects against stale bits. But it also throws away options the caller set deliberately, which is the common case when converting formats.

I'll drop the format gate and read info.codecOptions directly. JpegOptions goes away, and the header comment now says the word holds the JPEG bits whatever the format. The GIF encoder gets the same treatment, with its test reworked to check that Plain is honoured for Unknown, PNG, BMP, TIF and JPG. The price is that a decoder leaving its own value in the word could leak into a later save. Whether the TIFF decoder or others still do that probably needs a look, since clearing the word there would be the cleaner place to keep stale bits out.

The JPEG tests should pin down several cases. GreyscaleOut gives one component for PNG, BMP and TIF as well as JPG and Unknown. A zero option word still gives three components. A real rgb8.png fixture, decoded as PNG with GreyscaleOut set afterwards, encodes to one component. The old TIF-with-5 case goes, because it asserted exactly the behaviour being removed.